Exporting a graph writes through a fixed temporary name, the target name plus ".tmp", beside the chosen file. A file of the user's with that name gets overwritten and then removed or renamed away. Export should leave every other file in the folder untouched and leave no leftovers behind.

Right now WriteReplacing builds its temporary path by appending ".tmp" to the target. It hands that path to the writer, removes it if the write fails, and otherwise renames it over the target. If the user already keeps a "picture.png.tmp", the export clobbers it and makes it disappear. The text file writer already avoids this by creating a unique file with mkstemp beside the target. So I want to expose that as MakeTemporaryBeside, which creates the empty file, gives it normal new-file permissions instead of mkstemp's private mode, closes it and returns the path. Then WriteReplacing can use that path and bail out with the error if creation fails. Sharing the permission fix with FinishTemporary keeps the two in step.

The writers (Qt image, SVG, PDF) open the path themselves, so handing them a closed, existing file should be fine, though overwriting it is probably worth a check. The test should put a "<written>.tmp" file of the user's beside each export and check that its content survives. It should also check that no dot-prefixed temporary is left in the directory afterwards.